Only the project-commands GUI tests can answer the IDE's save dialog today. The helper that does this sits in an anonymous namespace inside that one test file. Other GUI tests also need to script the save dialog. One example is running a project that has no file yet, where Cancel must start nothing and a given path must be written and run. They need to give it paths or Cancel and to check what file name was offered.

The header that drives modal dialogs in the GUI tests has helpers for top-level windows and for message boxes. The message-box recorder swaps in a platform::MessageBoxHandler and restores the previous one on destruction. A save-dialog equivalent already exists, but it is private to the project-commands test file. The new test-project case in the IDE commands tests needs the same thing. I would rather move it than copy it.

I move SaveDialogAnswers into this header beside MessageBoxRecorder, unchanged, and update the header comment to mention the save dialog. It installs a handler through platform::SetSaveFileHandler and records each request's defaultFileName. It hands out the queued paths in order and returns false, which means Cancel, once none is left. The destructor restores the previous handler, so nested or sequential scopes behave. The project-commands file drops its local copy and relies on the header. I should check that it already includes this header.

The new test should pin down two things. An empty answer list yields one request for the title plus ".phf" and a message box, and nothing starts. A given path is written and then run.